In a batch run that draws nothing and only fills the store for the printed output, every accepted point walks the plot's curves several times. It checks and takes back the held point, then stores each curve's point, then walks the curves again to decide whether the next point will just hold the changed stretches on. With many digital curves this per-point overhead adds up. I want each point handled in one pass over the curves. The printed rows, the stored values and the decision to watch for repeated states must stay exactly as they are now.

In the nothing-drawn branch of PlotCurrentPoint, the code first calls DropHeldPoint. That function loops over every curve to check that the held point can be taken back, then loops again to decrement each curve's lastPointIndex and its Y slot count. Next comes the store loop, which calls StoreNewPoint and counts extremes. Finally HeldAfterChange runs a third loop, calling CurveLastPointHold on each curve to decide whether to start WatchRepeatedStates. StoreNewPoint has already called ExtendCurveStretch for each curve, but it throws away whether the point only extended the last stretch. HeldAfterChange then works that fact out again from the store.

My plan is to fold all of this into the one store loop. I'll turn the check half of DropHeldPoint into HeldPointDrops, which only answers whether the drop happens and still clears heldPoint, and clears sweepPoint only when the drop happens. The per-curve decrement becomes an inline DropCurveHeldPoint, called just before each curve stores. The old version took the point back from every curve before any of them stored. Doing it curve by curve is only equivalent if storing one curve never reads another curve's lastPointIndex or Y count. I believe AdvanceCurvePoint, ExtendCurveStretch and StoreCurvePoint touch only the curve's own slots, but I still need to check that, including whether slots can be shared.

HeldAfterChange becomes a small accumulator. It starts from PointsMayRepeat, takes a Note from each curve right after it stores, and gives the final answer in Holds. Holds checks PointsMayRepeat again, because a curve's store may have filled the store partway through the loop. The per-curve question is safe to ask early because a curve's hold reads only its own slots. The comparison with curves[0]->lastPointIndex still works: curve 0 has already stored by the time any later curve is noted, so every curve is compared against curve 0's final index, just as before. Once any curve gives kNeither, possible stays false and the remaining notes return at once.

To make use of the extension result, StoreNewPoint gains an out-parameter, extended. I'll add an overload without it so its other callers don't change. When extended is true, I skip CurveLastPointHold and rebuild only what it would find for a stretch held on. The extension has already checked the rest, X is the sweep so there is no NaN, and the stretch began before the point. What is left to check is that the curve is digital, lastPointIndex >= runFirst + 4, the X slot has no starts, and there are no imports, no dspWork and an empty dspProgram. If all hold, the answer is kRepeats. This shortcut copies CurveLastPointHold's conditions, so it has to stay in step with it. I'll reread that function to make sure no other condition applies to an extended point.

One edge case is StoreNewPoint returning false when the store takes no more points. The loop ignored that before and still does, and the final PointsMayRepeat check covers it. Another is a curve that extended but fails one of the copied conditions. It gives kNeither, the same as the slow path would for a point it cannot hold on.

A test should run a batch with nothing drawn and digital curves that alternate changes with held stretches. It should include at least one curve with an import or a DSP program, plus a case where the store fills partway. The printed rows must be identical, and WatchRepeatedStates must start on exactly the same points as before. Ideally the test also checks Holds against the old three-pass computation.